Painting the displayed bitmap in the viewer pane keeps a full stretched copy of the visible part. That copy costs memory and an extra full-size pass through it on every change. The picture should be stretched straight to the target in cache-sized pieces, with the same pixels as before. Callers still need a way to know beforehand whether the stretch will draw anything.

Today the header declares StretchedPicture. It keeps an RGB32 image the size of the clipped destination, keyed on the source's cache key, the destination and the clip. The view's paint cache holds one, calls Update, then draws Picture() at Area(). When anything changes, the whole visible area is stretched into that image and then copied to the painter. At large panes the image is too big to stay in the cache between the two steps. I am dropping the kept picture. The view will instead stretch band by band into a small reused buffer, sized by a byte budget and clamped to at least one row, and copy each band while it is hot. The SSSE3 grey row path, with its shuffle plan shared by every row, should make re-stretching cheap enough that caching the result is not needed.

The view still has to decide, before choosing this path, whether the bitmap is drawable. So I am exposing CanStretchBlit, and StretchBlit uses the same check. It is true for a stretchable format with a positive width and height. A destination fully outside the target still counts as drawable. The StretchedPicture test becomes one that pins these answers: the grey cases, zero or negative sizes, and other formats.